Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including long EXPECT_TRUE and EXPECT_EQ lines with streamed messages and a one-line lambda that clicks Cancel on the real file chooser. Trailing comments in a struct do not line up, and some include lists are out of order. The tests should read as if the formatter had just been run, so that a format check passes and later real changes are not mixed with whitespace noise. Test behaviour must stay exactly the same.

The test file for the download-directory chooser has drifted from the formatter's output. In the DirCase struct, the trailing comments on chosen, expectedDir and errorMessage are padded to columns that no longer line up with the comment on createAnswer. Some statements pass the column limit. One is the EXPECT_TRUE on the Open button's enabled state, which carries the message "the approve button takes any name". Another is the EXPECT_EQ on the second chooser's directory against QDir::homePath(). The third is the first lambda in the list of ways to cancel or close the dialog, which finds buttonBox and clicks Cancel on a single line. The other test files in the same pass have the same kinds of drift: an include of RunSettings.h out of alphabetical order, brace initialisers packed onto long lines, and inline lambdas that set up a fault reply.

I apply the formatter's result rather than fixing the lines by hand. Hand-tuned wrapping would only drift again the next time someone runs the tool. The wrapping choices follow that output. The streamed message moves to a continuation line starting with <<. The long lambda body gets its own line inside braces. For the trailing comments, the formatter aligns chosen with createAnswer and puts expectedDir and errorMessage, which come after the dlDirChanges line, into their own narrower group. That grouping looks odd, but I keep it so the file matches what the tool produces. The shorter lambdas that press Escape and close the dialog stay on one line because they fit.

Nothing here changes what the tests do. Assertions, messages, lambda bodies and the order of the cancel paths all stay the same, and so do the string literals and their order in the other files. Reordering the includes should not matter, provided the headers do not depend on include order, and a build will confirm that. The check is that the suite still compiles and passes unchanged, and that running the formatter again changes nothing.